When I change a setting and click "Copy preview" right away, the clipboard gets the old picture, which no longer matches the settings. The copy should wait for the preview of the current settings and only then confirm. With nothing pending, it should copy at once.

Today `copy_preview` hands `*state.preview_image` to `host.copy_image_to_clipboard` and shows the "Preview copied to clipboard" toast straight away. It does this even when `state.repaint_pending` is set (a change waiting on the debounce) or `state.painting_job` is running. In those cases the image on screen is stale, so the user gets a picture of the old settings. My plan is to remember the request instead of refusing it. If either repaint condition holds, `copy_preview` sets a `copy_when_painted` flag and returns without copying or toasting. Otherwise it clears the flag and copies. The `PreviewDone` branch of `take_message` calls `copy_preview` again once the new `preview_image` is stored. I prefer this to disabling the button, because the user's intent survives the debounce. In the preview, I also add a "repainting" probe at the pill whenever either flag is set.

Edge cases matter here. A pending repaint only becomes a painting job after the debounce, so the flag has to survive that step. Opening another file must drop a waiting copy. That reset probably belongs in the open-path code and still needs checking. Tests should cover three cases: with nothing under way, the clipboard and toast are set at once. With pending or painting, neither is set until `PreviewDone` arrives, and then the new image is copied and the toast appears. After another file opens, a later preview copies nothing.